The CSV error-message code in CsvProblemText and its tests is not laid out the way the project's formatter wants. A few long string literals and chained expressions are wrapped by hand, so a format check or a later automatic reformat produces unrelated noise. The code should match the formatter's output, and no message text should change.

In CsvProblemText, the UTF-16 case passes a two-part string literal to QString::fromUtf8 with the literal starting right after the opening parenthesis. The ValueCount case starts its ternary right after "line +" and aligns the continuation under it. This is hand wrapping, not what the formatter emits. The formatter breaks after the open parenthesis, and it puts the whole parenthesised ternary on its own continuation line after "line +". The tests have the same kind of drift: the UTF-16 expectation, the "a value too few" row, and the "/dev/zero" and "folder" rows of onlyARegularFileIsRead. So I reformat all of them together rather than just this function, so that one formatter run leaves everything clean.

The risk is an accidental change to a message while lines move. The Italian texts, the split of "salvarlo in UTF-8 e " and "importarlo di nuovo", the .arg calls and the singular/plural choices must all stay the same character for character. The existing tests, such as "riga 2: 1 valore per 2 colonne", "riga 2: 2 valori per 1 colonna" and the UTF-16 big-endian and little-endian rows, already check this. They should pass unchanged. No new test is needed, since behaviour does not change.